The multi-pattern literal scan sometimes misses occurrences. With the find texts "co" and "Tloous", a text of 74 'n' bytes followed by "he colqlours." yields no hit for "co", although it starts at offset 77. Replacements that rely on this scan then silently skip matches. Every occurrence of every find text must be reported, overlapping ones included.

`LiteralScan` currently hands all find texts to vectorscan's literal matcher. That matcher is fast, but on some sets, such as a short text beside a longer one, it finds nothing. Rather than work around its internals, I'll make `LiteralScan` walk the automaton that `FindSet` already builds. Today `FindSet::occurring` only records which find texts occur, so `FindSet` needs a walk that reports each occurrence. Each step reads `next_` at the state's row plus the byte's class. The `kReports` bit marks a step that ends some find text. From that state I follow `shorterEnd_` to reach every shorter ending, and for each one I walk the `firstEnding_`/`endings_` chain. Each hit is packed as index << 32 | (end − `lengths_[k]`), and hits come out in end order. The method fails early, returning false when a hit comes with `most` already held, and also fails when the automaton is unusable.

`LiteralScan` then drops its `Database` and the `unique_ptr` and holds a `FindSet` plus its own `usable_` flag. An automaton walk is slower per byte than vector scans for few pairs, so `kPairsForLiteralScan` rises from 2 to 16. Because of that, the run tests need at least 16 pairs to take the one-scan path, so they get padding pairs that occur nowhere. A new test should pin the failing case: "co" found once, at 77, and "Tloous" not at all.